In the manager's date preview, a screen reader reads only bare cells, so a listener can't tell what happens to which event, especially for a "Change". Both lists can be sorted only by clicking a header, so keyboard users can't reorder them. Each date row should be read out as a plain sentence, and both lists should sort from the keyboard.

Right now frmManager2 wraps lstDatePreview_ and lstReference_ in QtCheckList objects and only hooks up tick changes. Sorting happens through the header's sectionClicked, which calls lstDatePreview_ColumnClick or lstReference_ColumnClick. That needs a mouse. Each date row is a kind cell followed by date and title cells, so a "Change" row reads like the event stays on its old date. The list class now lets a caller supply a row describer and register a column-click callback for keyboard sorting. So in the constructor I pass datesRowText to dates_, and give both lists sortFromKeyboard with lambdas that call the existing ColumnClick handlers. Keyboard sorting and header clicks then go through the same code.

Only the dates list gets descriptions. Reference rows probably have their own column layout, and datesRowText reads the date from subItems[0] and the title from subItems[1]. Setting the describer must happen before any rows are filled, because it only affects rows added afterward. A test should check the sentence for Add, Remove, Change, and a blank kind, and that this same sentence lands in AccessibleTextRole and the tooltip.